The startup benchmark and the test helpers each build a temporary sample directory that links to the repository's maps, and never delete it. Every run leaves clutter in the temp area. These directories should be cleaned up when the program ends, and the real map files must not be touched.

The benchmark's main builds a sample root, then for each iteration runs child processes in viewer-rss and bare-rss modes, collects their timings and RSS, and prints medians. Nothing ever deletes root, so each run leaves a directory behind. I want to remove it once the children are done, before the medians are computed. I'll use std::filesystem::remove_all with an error_code overload so a failed cleanup doesn't throw and abort the report. remove_all doesn't follow symlinks, so it deletes the maps link itself and leaves the repository's maps in place. That is the key edge case, and I'll note it in a comment.

The test-side sample_directory currently caches the path in a function-local static. It needs the same cleanup, registered through atexit when the directory is first created. This means changing the static into a file-level string that the cleanup function can read. A check afterwards should confirm the root is gone while the maps target still exists.